Keys of the form "converters[J].KEY" and "events[I].time" / "events[I].value" are parsed by two near-identical hand-written routines. The copies can drift, so one kind of indexed key may quietly accept or reject forms the other treats differently. I want a single parsing path for "LIST[N].FIELD" keys, with events still limited to the time and value fields, and no change in which keys are accepted.

Right now converterKey strips the "converters[" prefix, finds "].", parses the index with from_chars, and returns the index and the rest of the key. eventKey repeats the same steps for "events[": it rejects an empty index, a close position past 6, or a non-numeric index, then also rejects any field other than "time" or "value". The only real difference is the prefix and that extra field filter. I'll turn the converter parser into indexedKey, which takes the prefix as a parameter. converterKey becomes a thin wrapper, and eventKey calls indexedKey with "events[" and then keeps the field filter. That is better than having eventKey call converterKey with a rewritten string, and better than adding a field whitelist parameter, which converters don't need. I'll keep the ConverterKey struct name and only make its comment generic, so nothing else has to change.

One thing I still need to confirm is that the existing converter parsing body uses exactly the bounds the event copy used: non-empty index, close at most 6, full numeric consumption. If it differs, event keys will now follow the converter rules, and that would be a visible change. In eventKey, a nullopt from indexedKey has to pass straight through. The check "event && field not allowed" does that, and it returns nullopt only when the field is wrong. Tests should cover events[0].time and events[12].value being accepted. They should also cover rejection of events[0].other, events[].time, events[x].time and a key with no "].". Converter keys should parse exactly as before.